The helper that finds the shared test corpus (the `../shared` folder) sits in the glTF reader's test support under the `gltf::testing` namespace. Yet the application's corpus conversion tests depend on it too, and so do its glTF tests. The corpus location and its document list should be a shared testing facility under the application's own namespace. The glTF tests should keep only their glTF-specific expectations.

Today every corpus test includes "support/CorpusFiles.h" and uses `gltf::testing::corpus`, `gltf::testing::corpusMissing()` and `gltf::testing::corpusDocumentPaths()`. In this material-extension test that covers the skip check in TextureTransformAndUnlitSamplesLoad and the two `GLTFSceneSource` paths built from the corpus root. The application-level conversion test reaches across into the glTF reader's support folder for the same header. That is the wrong direction of dependency. Corpus location is not a glTF concern.

I'll move the header so it is included as "CorpusFiles.h" and put its names in `brightfold::testing`. In this file that means changing the include and qualifying `corpus` and `corpusMissing` with the new namespace. `gltf::testing::CapturedConsoleLines` and the image/unarchiver helpers stay where they are, because they really are glTF test support. The known refusals, such as `refusedCorpusDocuments`, go in a separate glTF-side "support/CorpusExpectations.h", still under `gltf::testing`, so the files that need them include it alongside. Every other corpus test must switch namespaces at the same time, or the build breaks.

Behaviour should not change. The build settings probably need a look, so that "CorpusFiles.h" resolves on the include path for both test targets. The existing corpus tests, including their skip when `../shared` is absent, are the check.